On trays with grid walls, the cap detector misses caps or accepts false outlines. A circle that takes in a cap together with the tray wall beside it counts the wall as part of its outline. Grid scenes should find every cap, and the test expectations that currently allow missed caps should tighten.

Today fitOutline uses the `ignored` mask, the straight wall lines, only when it fits the circle. The support it then reports counts every ray whose edge contrast stays under twice the strongest, wherever that edge lies. So a circle spanning a cap and the adjacent tray wall gets support from the wall and can outrank the true cap. I add a trailing parameter, off by default, that also skips rays landing on a masked pixel when counting support. The pixel is found by rounding the ray's point and clamping it into the mask.

Keeping it opt-in leaves other callers unchanged, such as any calls on the scan itself. The caps search turns it on in fitAround. The declaration's comment has to describe this. Masking walls out of support lowers support for genuine caps too. That is probably why the row search gets a lower threshold and concentric outer circles get a looser rule in dropEnclosed. The grid tests should now expect every cap to be found, save the one with everything at once, which should expect more of them.